Two doc comments in the port header describe behaviour through an unexplained comparison instead of stating it. HasSerialPort and Out32 should each say plainly what they mean, so a reader can understand and check them without outside context.

HasSerialPort returns m_serial != nullptr, but its comment explains "open" through a comparison to a handle being greater than zero. That phrase is unclear here, and it does not match the pointer check. I will say directly that a serial port is open while a valid port handle is held. This agrees with the note on ComClose that the handle does not linger after closing. Out32 has the same issue. Its comment calls the write to the data register by a borrowed name and leaves the phrase unexplained. I will keep the concrete fact, a write to the port at address 888, and drop the rest.

This is a comment-only edit. Method signatures, the inline check and the rule that Out32 does nothing without an open parallel port all stay exactly as they are. No test needs to change because no behaviour changes. I should still check the matching source file for the same wording, since other comments there probably need the same edit.